After the setup tool finishes, a new user is left without direction. It prints where the data folder went and nothing else. It does not say whether settings were written, or what to enter when setting them by hand. It does not say which company code and user name to type at the program's login. It also reports a hard-coded version string that can drift from the real build. And a folder it creates should work for an ordinary user with no special group rights, through to a signed-in main window. It should also be shareable between such users.

Today the tool builds the folder under a temporary name through setup::StagedFolder, creates the registry and company databases, and writes Db_Ayar.ini only if --settings was given. Its final output is the single "Veri klasörü hazır" line. If --settings was left out, nothing tells the user that the program still cannot find the folder. Nothing reminds them of the company code and user they have to type at the login either. Separately, setApplicationVersion is fed the literal "2.0.2", which will go stale with the next release.

The output gap is fixed by adding a small helper, printHowToSignIn, called right after the existing ready line. It takes the settings folder, the final target, and the company and user option values. With no settings folder, it prints the exact Db_Ayar.ini section and key to write, [DB_YOL] with Veri Tabani Yol=, and says where the installed program looks, ~/.config/molvena/Ayarlar/. With a settings folder, it prints the absolute path of the Db_Ayar.ini it just wrote. Either way it ends with the company code, the user name, and a note that the password is the one given during setup. It never echoes the password itself. The target is used rather than staged.path(), since the temporary name disappears on rename. The version now comes from molvena::version() in version.h, so the tool and the program agree.

The lock folder matters for sharing. The program presumably needs a lock directory inside the data folder that any user can use. I want data::useLockFolderOf to be called on staged.path(), before any database is created. Creating it inside the staged folder means it travels with the rename, so the folder never appears without it. If it reports a problem, I throw a std::runtime_error carrying that text and let the existing failure path handle it. I still need to check that a runtime_error there reaches a handler further down and is not swallowed.

Edge cases: when settingsFolder is relative, QDir(settingsFolder).absoluteFilePath still prints a usable path. The guidance uses p.value(company) and p.value(user), which include the defaults when the options are omitted; the test expects "admin" without passing --user. Elsewhere, the program's message for a missing settings file should point at this tool, and it should name it by command when it is installed on the PATH.

Tests should run the tool as an ordinary user with no engine group. The second-to-last line of output must be exactly "Ayarlar yazıldı: <settings>/Db_Ayar.ini". The last line must contain "Firma Kodu: KLINIK, Kullanıcı Adı: admin". The folder must contain a .lock directory. The program started as that user should reach the company database after the typed login. Folders the user cannot use should fail cleanly.